The file-table and file-system-control headers sit under the optimise area, yet the map scan and the tests use them as general volume plumbing. Bitmap loading and MFT-zone logic also live in fs_control. Volume-level code should sit with the other volume modules, so dependencies are clear.

Today file_table.h and fs_control.h live under optimise, yet this test file, the NTFS map scan and the fs_control tests all include them. fs_control also carries more than control requests. It has Load_Bitmap and Get_MFT_Zone, which write allocation state such as VolumeBitmap and AllocationFloor onto VolumeSession, and a local ErrorsCounted helper that duplicates the error-count mask check. I'm moving both headers under volume and pulling bitmap and allocation state out into their own alloc modules, so VolumeSession fields become Allocation fields. The alternative, leaving the headers in place and adding forwarding includes, would keep a misleading dependency on optimise.

In this file the work is just include hygiene. I swap the two optimise paths for volume/file_table.h and volume/fs_control.h and move drivers/builtin_drivers.h so the block becomes alphabetical. Every other includer of the old paths still needs a look, since stale ones will fail to build. The tests should still pin the shared bitmap being sized first and then read, now through Allocation.